The main window falls short in keyboard use, screen-reader use and the taskbar. The gain scroll bar cannot be reached with Tab, so keyboard users cannot change the gain. Screen readers hear the sliders, the soundcard chooser and the level, spectrum and equalizer displays without names. The window icon is a single 16 x 16 picture, so the taskbar scales it up and it looks blurry. Each control should be reachable and named, the gain bar should come last in the Tab order, and the icon should be sharp at every size.

Today BuildControls gives ScrollBar1 a fixed width and page and single steps but keeps its default focus policy, and that default does not let Tab reach the gain bar. I want Qt::TabFocus and not StrongFocus. A click on the gain bar should leave focus where it was, while a keyboard user can still Tab to the bar. If I only change the policy, the bar takes its place in the focus chain in creation order. That order would probably put it ahead of the first fader, and then the focus a newly shown window starts with would move. So I call setTabOrder(ComboBox1, ScrollBar1) to put it after the chooser.

For screen readers, each control gets an accessible name. The name is the short part of its hint, or for the gain bar and the cut-off fader the words before the value, because their tooltips carry live numbers. A small table of widget and name pairs run through one loop keeps this short. I copy the spelling "Aggresivness" as it is, since the test checks that each tooltip starts with its control's accessible name. ShowHint also needs to set the accessible description from the status tip for every control except StatusBar1, because the dB and ms values appear only in the long part of the hint.

For the icon, I swap ImageList1().Icon(12) for a static TImageList::WindowIcon() that layers the launcher's larger sizes over the 16 x 16 picture. The tests should check four things: TabFocus is set on ScrollBar1, ScrollBar1 comes after ComboBox1 in the chain and before TrackBar1, the icon lists both the 16 and 256 sizes, and the names and descriptions agree with the hints.